The goods entry dialog comes out taller than intended. Its fixed size is set to the full outer window height of 330, and that figure already includes the title bar and frame, so the window manager adds them again on top. The window should be the designed size with or without the stock-limits row, and the row should still make exactly one row of difference.

Today fitWindow calls setFixedSize with WindowWidth and either WindowHeight or WindowHeight minus RowHeight, depending on stockLimits_. setFixedSize sizes the client area, but the 330 comes from the window's outer measure, title bar and frame included. So the dialog grows by the decoration height. I keep WindowHeight as the documented outer figure and subtract a fixed allowance for the title bar and frame, 30, before applying the row rule. That keeps the design number readable, and the comment says where the difference comes from. Asking the style for the real frame size would tie the result to the platform.

The width stays as it is. The form's own heights of 216 and 186 do not change. The test should stop asserting absolute window heights of 330 and 300, because decoration varies. It should pin down the form heights and check that the two window heights differ by exactly 30.